The roster report text and JSON output read staffing counts with a bare integer column, such as `1`, to select the number of staff assigned and required. Nothing shows what that number stands for, and a wrong value would compile without complaint. The lookups should name the figure they read so the intent is clear and a mismatched column is caught.

Today RosterReportText and RosterReportJson call m.assigned.at(level, d, s, 1) and m.requirement.at(level, d, s, 1). In both tables column 1 means the headcount of staff on that shift. Elsewhere, 2 means leaders, and StaffingTarget returns 3 and 4 for the unit-wide columns. These magic numbers are easy to mix up, and StaffingGoal::column is a plain int. The wider work gives those columns named values (Figure::Staff, Figure::Leaders, Figure::TeamStaff, Figure::TeamLeaders), and the at() accessors take that type. This file has to follow.

In this file I only replace the literal 1 with Figure::Staff in the four lookups. The level stays an int here. Mapping it onto Level::Unit is optional and the loops already iterate ints. The JSON lambdas get longer, so the formatter rewraps them, but the output does not change. A test should check that the text and JSON reports still print the same assigned and required numbers, including the "!" marker when assigned is below required. Probably the existing report tests already cover this, and they should pass unchanged.